A Moments accumulator built for a very wide table allocates its full cols-by-cols cross-product matrix up front, even when no rows ever arrive. Wide tables that stay empty should cost no quadratic memory, and adding rows or dropping columns must still behave correctly.

Today the Moments constructor zero-fills cross as a p-by-p matrix straight away, so an accumulator that never sees data still holds p squared doubles. I want that storage to be taken only once data exists. The natural moment is in add_rows when rows is 0, where origin is already set from the first row. Setting cross to a p-by-p zero there keeps later accumulation unchanged. I prefer this to growing cross lazily elsewhere because add_rows is where the first rows come in, and rows is 0 exactly while cross is still empty.

The catch is drop(k). It shuffles and shrinks cross with block copies and conservativeResize to p - 1. On an empty cross those blocks would be out of range. So when rows is 0, drop returns once origin and the other vectors are trimmed. Any other reader of cross with rows at 0 probably needs a look too. A test should drop a column from an empty accumulator, then add rows and check cross is (p-1)-by-(p-1) and matches a directly built one.